Today the batch converter works through files strictly one after another. Its failure list assumes failures come in input order, and its progress is simply how many files are done plus the current file's percent. We want to convert several files at once (the CLI gets an option for how many run together). Failures must then still be listed in input order, even when files finish out of order. Overall progress and the time estimate should reflect how long each file actually is, so a short clip finishing quickly does not make the bar jump. A "done of total" counter is also needed.

Right now the queue keeps an Index for the file in work. RecordFailure takes the name from CurrentInput, appends it to FailedList with ", ", and pushes it onto Failures. That only gives input order because files finish in order. Progress is (Index + current percent) / Count, with every file counted as equal. Once several conversions run together, a later file can fail before an earlier one, and "the current file" stops meaning anything.

I'll keep RecordFailure as a thin wrapper. Next to it I'll add a call that takes an index: it records failedIndex_, a private sorted vector of the input indices, and inserts at the upper_bound position so Failures stays in input order. Rebuilding FailedList every time would work, but appending is the usual case, so I only rebuild when the insert lands before the end. The call returns the failure it recorded, so the caller can report it right away. ClearFailures has to reset all three members together, or failedIndex_ drifts out of sync.

For the parallel case, Index changes meaning: it becomes a count of files handled. So I'm adding DoneCounter, which shows min(Index, Count)/Count. Progress gets a separate class that weighs each file by the duration FFmpeg reports. A file with no known duration counts as the average of the known ones, or 1 while none is known. That way the fraction is sensible from the very first notice. Resize handles files added mid-batch. Update and Finish ignore indices out of range. Update keeps an earlier duration when later notices report 0. EstimatedSec returns 0 until something has advanced, which avoids dividing by zero. The CLI wrapper needs reworking to hand notices to a runner that knows the sender, but that lives in other files.

Tests should cover these cases. Failures recorded as 2, 0, 3 must come out in input order, both in FailedList and in FailedDetails. After ClearFailures, a fresh failure must stand alone. On the progress side, the fraction with no durations known should be one part in thirds. With mixed known and unknown durations, the unknown file should be weighted by the average. Once everything is finished the fraction should be exactly 1, and the estimate should equal the elapsed time. After Resize adds a file, the fraction should drop accordingly.